When the new protection password cannot be stored, the protection dialog's "OK" should not end as if it worked. The user should see an error and the dialog should stay open, so nobody believes a password is in place when it is not.

Today the contract of ProtectionOk knows only two outcomes. It returns 0 while the dialog stays open after one of its warnings, with *focus saying where the focus goes. Otherwise it returns an end value: 2 when the password was changed with the old one, and 1 when a first one was set. A failure to store the password has no place in that contract, so the end value probably reports success even when nothing was kept.

I prefer to reuse the existing "stays open" result rather than add a new return value. The caller already treats 0 as "keep the dialog and move the focus", so the storage error only needs an error message and a focus target. The focus probably belongs on the new-password edit, but that needs a check. The unchecked-box case stays unchanged: it returns 0 and leaves the focus alone. The implementation and the header comment both need updating. A test should force a storage failure and pin down that the call returns 0, not 1 or 2, and sets the focus. Whether storage can be made to fail in a test still needs a look.